When the solver retries with a rescaled objective, the scale is computed from every objective coefficient the model holds, including columns not yet passed to HiGHS. The scale should depend only on the columns HiGHS actually has, so retries behave consistently.

Both retry paths compute the scale by passing the whole m_.obj_ container to objective_scale. One is the cap-solve path that retries when the result is worse than before. The other is the relaxation run that retries on a numeric status. But m_.obj_ can probably hold coefficients for columns beyond m_.flushed_cols_, which HiGHS has not received yet. The relaxation path even loops only up to flushed_cols_. So a large or tiny pending coefficient can skew the scale applied to a problem that does not contain it.

I will have objective_scale take a pointer and a count, and call it with m_.obj_.data() and m_.flushed_cols_ at both sites. I could instead copy a truncated vector, but that allocates on every retry for no gain. The helper's definition has to change to match, and any other callers need a look. When flushed_cols_ is zero, it should still return 0 so the existing "scale == 0" fallbacks hold. A test should add unflushed columns with extreme coefficients and check that the scale matches the flushed columns alone.